Today the image client reads a 429's Retry-After poorly. The date forms are misread: "Wed," counts as no value. Malformed values like "-5", "1.5" or an out-of-range number cannot be told apart from a missing header. The fake test site offers no way to send these forms, so none of this is tested. The client should honour all three HTTP date forms and set every malformed value aside on purpose. It should also be tested for a body that arrives cut short with no length.

The fake site's image host already has markers for 429 with Retry-After: 1, for 429 with no header, and for 429 every time. None of them sends a date or a bad value. I'm adding a family of markers, 429in followed by a form name, that return 429 every time with a chosen Retry-After. The three date forms are imf, rfc850 and asctime, each dated 30 s ahead. The bad values are negative, fraction, huge and garbage. One prefix keeps the header-comment list short and lets a data-driven test run over the forms. Writing a marker per case would bloat the dispatcher. The dates are built with the C locale so that day and month names don't follow the machine's locale. In asctime form the day of the month is padded with a space.

I'm also adding "cut". It sends half the image with no length and no chunks, then closes, which reads as a whole body. The header comment must document both additions. Tests should check two things. Each date form should yield a wait between 28 and 30 seconds. Every bad form should yield -1.